The notes page's toolbar buttons (open, save, print) still take their pictures from PNG files in a Qt resource bundle. That means the page has to force the resource into the link and decode PNG at run time. The launch pad and the main window are being moved off this path as well. The notes pictures should be built into the program like the others, so that showing the buttons never decodes PNG.

Today NotesPage::buildControls calls Q_INIT_RESOURCE(notes) so the linker keeps the pictures of this static library. It then passes resource paths such as ":/notes/open.png" to pictureButton, which hands each path to platform::appearance::picture. That function is changing shape. It will no longer take a path and read PNG through QImageReader. It will take a Picture, which holds a width, a height and premultiplied ARGB pixels compiled into the program, and it wraps those pixels in a QImage. My string call sites will therefore stop compiling. Rather than keep a path-based overload alive for one page, I will follow what the shell and launch pad do: include the generated notespictures.h, change pictureButton's parameter to a const Picture reference, and pass notes::pictures::open, save and print. The Q_INIT_RESOURCE call and its comment go away, since no resource is read anymore.

The build side still needs a look. The notes library presumably has to generate its pictures from the same PNGs with tarnel_add_pictures, and drop the .qrc from its sources. Otherwise the header does not exist, or a stale resource keeps linking. Nothing about the buttons' tooltips or layout changes; only the icon source does. A test should check that each of the three buttons ends up with a non-null icon whose pixmap has the picture's width and height. It should also check that building the page loads no image plugin.